In the pointer-handling test where Ctrl and A moves should keep the pointer on the row or in the revision, the row-middle position is awkward to read. Rewrite it more plainly, as part of a wider tidying of the tests, without changing which pixel row the test points at.

Today rowMiddle is a ternary on lineSize > 2.0f. One branch casts rowTop plus half a line back to int. The other branch returns rowTop unchanged. So the cast sits in only one branch, and a reader has to check both to see that they name the same point when the line is thin. I want one expression with one cast: rowTop as a float, plus either half of lineSize or 0.0f, truncated once.

For lines over 2 pixels the result is the same as now. For thin lines, adding 0.0f to an int converted to float and casting back gives rowTop again, since that value is small. The loop over sideways and downward still targets the same point, so the test should pass exactly as before. The tidying elsewhere (statusText, sketch initialisation, the unused fit column) goes with it.